The View › Command Window menu entry does nothing today because it is still a placeholder. It should bring the Python command window into view so users can type commands and see script output. That window is a tab of the output window's dock, so choosing the command should also show that dock when it is hidden.

Today viewCommand is declared through MORROW_PENDING_COMMAND, a stub like the MORROW_PENDING_TOGGLE used for the file-related toggles viewNavigator and viewOutput. The comment above those stubs says their work arrives "with the file commands and the command window". The output window now carries a command window as a tab after its pages, and it probably exposes a viewCommand of its own that brings that tab forward. The tests call it before checking which tab is current. So the stub can become a real method. Its comment should then speak only of the file commands, since viewNavigator and viewOutput stay pending.

I'm doing it in two steps. First I find the dock named "outputDockWindow" with findChild and show it, because raising a tab inside a hidden dock would not be visible. Then I ask window().outputWindow() to show its command tab. Both lookups are null-checked so a missing dock or output window does nothing instead of crashing. I add the include for the output window's header. A test should check that the dock becomes visible and that the command window becomes the current tab.